Bilinear resizing of 8-bit rasters is slower than it needs to be. When an image is enlarged, many output rows read the same pair of source rows, yet every output row redoes the horizontal interpolation of both rows from the raw bytes. All of it also runs in 32-bit arithmetic on the baseline instruction set. I want the bilinear path to be substantially faster, especially for enlargements, and to use wider vector units where the processor has them. The output bytes must stay identical to the plain reference form on every machine, and tests must be able to check that.

Today `bilinear` works out the column taps (`first`, `second`, `weight`) once per stretch of up to 256 output columns and reuses them for every output row. For each output row it then reads the two source rows named by the row tap. For each pixel it forms `top` and `bottom` as the horizontal interpolations of those rows, then blends them vertically with `(top * (256 - ty.weight) + bottom * ty.weight) >> 16`. The horizontal part depends only on the source row and the stretch, not on the output row. When enlarging, consecutive output rows share source rows, so the same horizontal sums are recomputed again and again. Each pixel also mixes gathers, four 32-bit products and the blend, which vectorises poorly.

I will split the work in two. For a source row, the horizontal sum `line[first]*(256-w) + line[second]*w` is at most 255 * 256, which fits in 16 bits, so I can store it as `uint16_t`. I keep two buffers of such sums per stretch, each tagged with the source row it holds. An output row looks up the sums for `ty.first` and `ty.second` and computes only what is missing. A missing row goes into the slot that does not hold the other row the output needs. The output loop then becomes a pure weighted blend of two contiguous 16-bit arrays with scalar weights `wt` and `wb`, which the compiler can vectorise well. I also keep `256 - weight` per column as `rest`, so the horizontal pass does no subtraction. The arithmetic is unchanged: the stored sums are the same integers `top` and `bottom` were, widened back to 32 bits before the blend, so the bytes equal `bilinear_plain`.

I could instead resample every source row horizontally into a full intermediate image. That needs an allocation and extra memory proportional to the image, while this function currently uses only fixed stack arrays. Output rows walk the source rows in order, so a two-slot cache catches all the reuse an enlargement offers. A reduction that skips rows simply recomputes, at no more cost than before. The tags must reset to `UINT32_MAX` at each stretch, because the sums depend on the stretch's column taps. That constant needs `<cstdint>`.

There are edge cases. When `ty.first == ty.second`, as with a one-row source or a clamped last row, the first lookup fills a slot and the second one finds it. A one-column source gives identical column taps and works the same way. An all-white source reaches the largest sums, exactly where a 16-bit overflow would show.

For wider vectors, I make the body an inline `bilinear_rows`. `bilinear` wraps it with GCC's `target_clones("avx2", "default")` plus `flatten`, so the body is inlined and compiled separately into each clone. This is guarded to GCC on x86_64 and not clang, and is a no-op elsewhere. `kv_raster_bilinear` keeps calling `bilinear`. A new exported `kv_raster_bilinear_baseline` calls `bilinear_rows` directly, so tests can compare the baseline build against whatever clone the loader picks. It needs a declaration in the header.

The test comparing against the plain form should now check both builds. It should cover enlarging and reducing, one-row and one-column sources, and destinations wider than one 256-column stretch. Some trials should use entirely white sources to exercise the largest 16-bit sums. In every case, the fast and baseline outputs must match `kv_raster_bilinear_plain` byte for byte.